When a job compares a share's snapshots, the plug-in's waits for the array's changelist are counted as that share's wait, but they are always slept for real. Any sleep hook a test has installed, such as a fake clock or a recorder, is bypassed while the job runs. The audit's changelist wait has the same problem: it uses its own real clock and sleep. I want both waits to go through the framework's clock and sleep hooks, and the job's per-share wait to still be counted, so tests run instantly and can see every wait.

Right now the job runner's WaitCounter installs its own TZSleep hook for as long as it lives. The hook adds each sleep to the share's waitSeconds and then calls std::this_thread::sleep_for. It keeps the previous hook only so it can restore it in the destructor. If a test installed a recorder or a fake clock before the run, that hook never hears about the plug-in's sleeps. Real time passes, and a clock driven by sleeps never moves. FetchChangelist in the audit code has the same gap. It builds a steady_clock deadline and polls every 500 ms with sleep_for, so neither TZTime nor TZSleep hooks can govern it.

The fix is to chain rather than replace. WaitCounter should still add to the share's seconds, then pass the milliseconds, file and line on to m_previous when there is one. It should sleep for real only when no hook was in place. I could instead drop the counter and measure wall time around CompareSnapshots, but under a fake clock that would read zero, and it would mix the comparison's own work into the wait. For the audit, I'll measure the wait as TZTime differences compared with `>=` against waitSeconds and sleep through TZSleep. TZTime only has whole-second resolution, so the header comment should say the wait is measured in whole seconds of the framework's clock.

The fake plug-in in this file never waits, so the job path can't be tested yet. I'll give the Script a compareWaitMilliseconds field that defaults to zero. When it is non-zero, CompareSnapshots calls TZSleep with __FILE__ and __LINE__ after the configured check, so every existing test keeps its behaviour. The recorder must be constructed before Run, so it is the hook the counter finds and chains to. When the counter dies, the recorder's hook is restored.

The new test should run an incremental job (jobId 8 after 7) over the two shares with a 2500 ms wait. It should check that the recorder saw exactly two calls of 2500 ms each, and that every share summary reads "incremental" with waitSeconds of exactly 2.5. Those checks together show the wait was counted and forwarded, not slept behind the recorder's back. For the audit, an end-to-end test with the array holding the changelist back for an hour should see the fetch give up with AEC_NOT_FOUND after a ten-second wait. With a fake clock that advances only through sleeps, it should record twenty 500 ms polls.